The `RepeatedLoginFailuresBackOffPerAddress` test contains a long `EXPECT_FALSE` assertion whose line wrapping does not match the project's formatting style. It should be re-wrapped so a formatting check passes cleanly. The test's meaning and assertions must stay exactly the same.

The assertion checks that a refused `beginLogin` call, from an address that has already hit `UsersManager::kMaxLoginFailures` failures, does not report `needsHash()`. Right now it breaks after `EXPECT_FALSE(` and puts the whole `users.beginLogin({...}).needsHash()` chain on one long continuation line. That layout is probably not what the project's formatter produces. It would likely keep the call on the macro's opening line and move `.needsHash()` onto its own indented line.

I will only re-wrap the statement. The initializer list, the "admin"/"vexmo"/"10.0.0.1" values, the `needsHash()` call and the streamed message "a refusal must not check the password" all stay as they are. Behaviour is unchanged, so I need no new test. The existing loop and the `EXPECT_EQ` checks for 10.0.0.1 and 10.0.0.2 still pin down the per-address back-off. It is still worth running the formatter over the rest of the file to see whether any other lines drift.